The bitmap-decoding fuzzer fails whenever a picture decodes but leaves a note. Some images are now read at reduced size rather than refused. The fuzzer should accept that: a refusal must still give a reason, and a picture read whole must say nothing.

The fuzz target captures refusals with pf::ImageRefusalCapture around pf::decodeBitmap. It checks that decoded.has_value() equals refusal.reason().empty(), so any success that leaves a reason fails the check. The decoder can now probably read an oversized picture at a reduced scale and still return a bitmap, recording a note that starts "the picture was read at ". Under the present equality, that legitimate path counts as a failure.

I am replacing the equality with two checks. First, a failure must carry a reason. Second, a success either carries no reason or carries exactly that reduced-read note, matched by its prefix. Simply dropping the success side would let a success hide a real refusal message, so the prefix pins the one allowed case. The exact wording needs a look in the decoder, since the prefix has to match it. The PNG re-encoding check after a successful decode stays as it is, and it also covers reduced bitmaps.